The admin interface under /__admin/ that tests use to script the local service refuses bad requests with a bare {"ok": false} and nothing else. A test author cannot tell whether op was missing, the kind was misspelled, or the user or ticket does not exist. Some bad values may also be half-applied or ignored instead of refused. Separately, a POST with no body at all, as `curl -X POST` sends it, is not answered the way an empty body is. Every refusal should say why in an "error" field and change nothing. A bodiless POST should get the same answer as an empty body.

Today `AdminEndpoint::handle` marks a refusal by setting the status to 400 and `result["ok"] = false`, with no reason attached. In the fault action one test covers both a missing op and an unknown kind, so the two cases look identical to the caller. The cart and review actions fold several distinct failures into one boolean the same way. For data-state, only "partial" and "full" are acted on, and any other package value is apparently passed over silently while the other settings in the same request probably still apply. That is the "changes nothing" problem I want pinned down.

The endpoint side gets a small `refuse(code, why)` helper that records the status and a reason, with each distinct failure checked in its own branch. The header documents the shape: {"ok": false, "error": why}, with 400 for a bad or missing value and 404 for an unknown action. I keep the reason as plain English text rather than inventing error codes, because the consumers are tests that read the message when something goes wrong.

The bodiless POST is a transport problem, not an admin one. Without Content-Length or chunked encoding, the request has no body (RFC 9112, 6.3), but the HTTP library keeps reading until the connection closes. The new `readBody` in the service returns early in that case. I still need to check that the admin route reads its body through the same path as the operations, because otherwise `curl -X POST` against /__admin/ would still hang.

In this test file I add `AdminRefusalsSayWhyAndChangeNothing`, plus an `error()` helper that asserts ok is false and returns the error string. Each refusal is checked for both status and exact message: "op is required", "unknown kind: nonsense", "unknown package: bogus (partial or full)", "ticket is required", "unknown ticket: no-such-ticket", "unknown user: nobody", and a 404 with "unknown action: no-such-action". The "changes nothing" half needs real checks, not just status codes. After the refused fault, getTag on tag 129 must still return errcode 0. After setting package=partial and then sending package=bogus&expire=0, getBaseData must still report data_expire 1 and a data_url containing packages/partial.zip. That request is the one where a partial apply would show. Afterwards I reset with expire=0 so later tests start clean. For wechat-confirm with ticket=t and user=nobody, the expected message is about the user, so the endpoint probably checks the user before the ticket. I should confirm that order when writing the handler.

The bodiless case cannot go through the test client, which presumably always sends a Content-Length. So `postWithoutBody` opens a loopback socket to `service().port()` and writes a bare request line with Host and "Connection: close". It reads until the server closes, takes the status code from offset 9 of the status line, and parses everything after the blank line as JSON. "Connection: close" matters: without it the read loop would wait on a kept-alive connection. If the server hung as before, the test would block rather than fail, which is an acceptable signal for this regression.

I cover two bodiless cases: /__admin/fault must give 400 with "op is required", just like an empty form. /__admin/clear-requests must succeed with ok true, showing a bodiless POST is handled normally and not only refused. The payload-limit path of `readBody` (413 with its own message) is covered in the envelope tests elsewhere, so I leave it out here.